A run record today says little about where the programs were drawn. It gives the host, CPU, memory and kernel, and the GL probe's vendor and renderer. It keeps nothing about the machine's GPUs or the X server and desktop in use. It also does not say whether rendering fell back to software. Without these facts, two runs cannot be compared fairly.

Records should also say what the runner did about the screen saver. On the user's own display, they should say whether each program's window got the size asked for and stayed fully visible while frames were measured. Old records must still read.

Right now the header carries a MachineRecord of plain strings plus cores, a GlRecord with display, vendor, renderer, version, bits, error and environment, an optional vsync, and a single bool private_x_server. That bool is all that records the server. In the session, start_display decides between the user's display when attended and a private driver::XServer otherwise. Everything after that point only knows "private or not". No GPU inventory is kept. A llvmpipe renderer shows up only as a string someone has to notice.

I'll add a list of GPUs to the machine, each read from /sys/class/drm/cardN/device: card, vendor and device ids as the kernel writes them, driver, and an optional model. I'm making the list optional rather than a plain vector. Then an empty list means "looked, found none", and an absent one means "older record". The server facts go into their own DisplayRecord on the header. It holds a kind string, one of three constants, because a private Xorg is planned alongside Xvfb and a bool can't express that. It also has optional vendor, release, window manager, screen size, compositor, xwayland, direct, refresh rate, and a words-only note about the screen saver.

Old files need a fallback. display_kind returns the recorded kind when it is present and non-empty. Otherwise it derives the kind from private_x_server. I'll keep private_x_server in the record so nothing that reads it breaks. The session sets display_facts.kind to existing, switches it to private Xvfb when it starts its own server, and run_header copies it into the record.

For software rendering I'll add software and software_from to GlRecord. The probe can then say whether the driver's accelerated flag answered, or only the renderer name. rendered_in_software prefers the recorded answer. With no answer, it returns nothing when there was an error or no renderer, and otherwise matches the name against llvmpipe, softpipe, swrast and "Software Rasterizer". That lets older records get a best guess instead of nothing. The round-trip test that builds a context-less GlRecord by aggregate initialisation needs the two new members.

ProgramRecord gains window_granted and window_hidden for existing displays. They record the size the window manager actually gave where it differs from the size asked for, and whether the window was "covered", "hidden" or "unmapped" while frames were measured.

Every new field has to be added to the field lists: SUITE_RECORD for the new types and the machine, SUITE_RECORD_FIELDS for GlRecord, ProgramRecord and RunHeader. If one is missed it silently vanishes from the JSON. The round-trip test sets every field and counts the keys. That gives one more top-level key, eight in machine, eight in gl, ten in display, and twenty-six in run. Code that fills the GPU list, the display facts and the probe's software answer is elsewhere and still needs a look.